The game has no way to play one-shot sound effects. Only room ambience and listener gain exist on the audio side. Game code needs to register named effect sounds and trigger them, several at once, with a master volume over all effects. That way actions and events can be heard.

Today the private game state holds roomAmbience, which maps room names to ambience sound names, and a ListenerGain under the audio section. Nothing there tracks effect buffers or the voices that play them, so there is nowhere to keep effect playback state. I want to add a fixed array of kVoiceCount SfxVoice slots, so the number of sounds playing at once is bounded and allocation stays simple. Next to it goes a StrHashTable from buffer name to SfxBufferEntry, with the newest entry first, so re-registering a name shadows the old entry. A List keeps every entry in registration order for teardown and enumeration. A float sfxGain scales each voice's own volume.

I put the types in a new sound_effect_records.h and include it here. Init and shutdown code probably still need a look, to create and free the table and list and to set sfxGain to a sensible default. Tests should check that lookup of a duplicate name returns the newest entry, that playback beyond kVoiceCount voices is bounded, and that the effective volume is the voice volume times sfxGain.